The device test fixture has grown general helpers that little code needs: a primitive-list drawing helper that works out point or triangle counts, and a routine that reads back any render-target surface. Their main user is a D3DX test that saves the whole back buffer as PNG and reads it back. That duplicates what every lesson's golden-picture comparison already checks. I want that test cut down to the part it alone covers, saving a rectangle of the back buffer. The fixture should keep only the quad drawing and back-buffer reading the tests actually use.

Today DrawQuad builds its six vertices with Quad and hands them to DrawVertices. DrawVertices takes a primitive type and a vertex vector, picks the count as the vertex total for a point list or the total divided by three otherwise, and calls DrawPrimitiveUP. ReadBackBuffer gets the back buffer and passes it to ReadSurface. ReadSurface calls GetDesc for width, height and format, makes a matching system-memory offscreen plain surface, copies with GetRenderTargetData, locks it, converts with Texels, then unlocks and releases it. It returns an empty vector early if the copy surface could not be made.

These are general because of the PNG round-trip in the D3DX test, which drew a half-transparent quad, saved the whole back buffer, loaded it back and compared it with ReadBackBuffer. Golden pictures already save and compare whole back buffers for every lesson, so that half adds nothing. I'll reduce the test to saving the 8×8 rectangle from 28,12 to 36,20 as BMP and checking only that part. Once that is done, the general surface reader and the primitive-type switch serve little.

I could keep DrawVertices and ReadSurface as thin helpers. But the remaining cases are fixed: DrawQuad always draws one triangle list of two triangles, and the back buffer here is TARGET_SIZE square in A8R8G8B8. So I'll inline both. DrawQuad will call DrawPrimitiveUP directly with D3DPT_TRIANGLELIST and a count of 2. ReadBackBuffer will create its copy surface from TARGET_SIZE and D3DFMT_A8R8G8B8, run GetRenderTargetData, lock, call Texels, unlock, and free both surfaces with the fixture's Release helper. That gives one less layer and no point-list branch for code that never draws points. Texels stays, since the level-reading code probably still uses it.

Edge cases: ReadBackBuffer now assumes the back buffer's size and format instead of reading them from the surface. If a test ever resizes or reformats the back buffer, this will break, so the assumption should match how the device is made. I also drop ReadSurface's early return on a null copy surface, so a failed CreateOffscreenPlainSurface would now crash instead of returning an empty vector. That is worth a look. The header loses the DrawVertices and ReadSurface declarations. The comment moves to ReadBackBuffer and keeps the note that row 0 is at the top. The one other DrawVertices caller I know of, the mirror-once texture test, bends its quad's u coordinates and draws it. It will call DrawPrimitiveUP itself with a triangle list of 2. Any other users of either helper still need a search before they go.

For tests: the slimmed D3DX test should still check that the saved rectangle loads back as 64 texels holding black with the red quad's corner at the top left. The mirror-once test should still read green, red, green at x of 4, 27 and 50 on row 32. Every golden-picture test goes through ReadBackBuffer, so those passing unchanged shows that the inlined readback and DrawQuad behave as before.